Running the command-line CAM on a laser picture engraving builds the entire G-code program in memory before saving it. A large, fine picture can produce a program far bigger than the machine's memory, so the run fails or thrashes. The picture's program should go to the output file as it is produced, and a failed run must not damage an existing file. The JSON report must still give the line count, the cut and rapid lengths and the time estimate. Those figures can no longer be read back from an in-memory program, so they must come from the engraving itself.

Right now RunCam handles every operation kind the same way. It calls writer.PostOne, then SaveProgram, and afterwards builds the report from writer.Lines(). The line count is the size of that vector, and EstimatedTimeJson walks the lines to get the time. The cut and rapid lengths come from ToolpathLengths over op->NcCurves. That works for curve toolpaths. For OpKind::LaserImage, though, the body is a raster of moves whose count grows with the picture's resolution, and holding it all as strings is exactly the problem. The streaming writer already emits the body straight into an ostream, so the real issue is that the command still routes the picture through Lines.

For the picture case I'll call writer.PostOneToFile(*op, options.Output). That posts through a temporary file which replaces the target only once the whole program is written, so the previous file survives any failure. Anything but TPostResult::Written means nothing was written, so I fail with a message saying the picture gives no program. The existing ENcWriteError and EStreamError handlers still wrap the call. They keep giving the "no program was written" message, which remains true because of the temporary file. Other kinds keep PostOne plus SaveProgram. Streaming everything would be tidier, but curve programs are small, and their report depends on Lines for EstimatedTimeJson.

The report for a picture can't come from Lines, because after streaming they only hold what followed the last picture. The line count becomes writer.LinesWritten(), which adds the streamed lines to the held ones. The move count comes from LaserImageSummary().Moves. For time, the stream writer now accumulates the path at feed speed, with overscan and beam-off moves included, and the path at rapid speed. I divide FeedLength by the tool's FeedRate and RapidLength by the definition's RapidFeedrate. I keep the same keys as the line-based estimate: estimate, seconds, feed_seconds, rapid_seconds and untimed_length, with the three seconds figures rounded to a tenth of a second. When RapidFeedrate is not positive, rapid minutes are zero and the rapid length is reported as untimed rather than being divided by zero. I should still check whether FeedRate can be zero for a laser operation. The same summary overrides lengths.Cut and lengths.Rapid, since op->NcCurves don't describe the raster path. The lengths variable therefore stops being const.

On the writer side, Move tracks the last X and Y values and adds the distance to the matching accumulator. It uses the plain |dx| when Y is unchanged and hypot otherwise. Only moves that actually emit a block count, and there is no distance before the first move. Reusing Y text along a line is a small speedup that fits here.

A test should pin down the accumulation. It should cover a leading rapid that adds nothing, a tiny move that rounds away and isn't counted, feed moves with power on and off, and a diagonal rapid between lines, checking both totals exactly. I'd also like a command-level check that a picture run reports lines and time, and leaves an existing output intact when posting fails.